The mooring-line profile helpers build a fresh heap string every time they return one of a handful of fixed mode names, such as "fairlead line angle" or "Undefined!". That name is only ever read or concatenated. Callers like the record-list editor already accept a read-only view, so the copy is wasted. A few lines in this area are also longer than the project's formatting limit. Make it a cleanup: no change to any prompt, menu label or value text the user sees.

Today `profile_name` returns `std::string` from a switch over the mode, with one literal per case and "Undefined!" as the default. Every call allocates even though the data is static. Its callers are `profile_value`, `draw_profiles` and `edit_profiles`. `edit_record_list` already takes a `std::string_view` title, so it only needs a view. I'll return `std::string_view`. That is safe because every branch returns a string literal, so nothing dangles.

The catch is the two callers that concatenate with `+`. `" " + view` and `"Modify individual values of " + view` don't compile, because there is no `operator+` for `const char*` and `string_view`. I could wrap the view in `std::string(...)`, but that brings back a copy. Instead I'll build the prefix as a `std::string` and `append` the view. The output stays byte-identical: a leading space in `profile_value`, the same action label in `draw_profiles`, and "Undefined!" for out-of-range modes.

While I'm here I'll wrap the overlong `fwrite` call in `edit_table_size` and the one-line bodies to meet the line limit, matching similar wrapping nearby. The existing page tests should pin this down. For example, the ProfileSubMenu case expects the row "6) Mean line profile determined by .................... horizontal force" after selecting mode 3. Those tests need to pass unchanged, apart from reflowing long literals.